The Print page today offers only schedules, the winner list, the output folder and the logo. It cannot print a check-in list for registering players as they arrive, or an overview of the pools. Organisers need both on tournament day. The check-in list should optionally show match-schedule numbers, and optionally put them on every player's line for pairs and teams. Both printouts should also be available from the command line as "checkin" and "pool-overview".

PrintController is given its collaborators through a Services struct of references: settings, the settings controller, the tab printer, the winner list, HTML output, logo, kampNr, schedule and desktop. It has click handlers only for print mode, the winner list, the file folder, the logo and the header-limit note. CheckBox_AllPlayers_Visible currently returns true whenever match numbers exist and the entry type is not single. That fits "the players' own schedules", but the check-in list needs a different rule. There, "Alle Spillere" only makes sense while "Vis Kamp-Skema-nr" is ticked.

I will add two more references to Services, for the check-in printer and the pool overview printer. I append them at the end so that the brace-initialised construction in Application only needs them added at its tail. I will add Button_PrintCheckinClick and Button_PrintStaevneClick, which just call write() on those printers. I will also add CheckBox_KampSkemaNoClick, which stores the setting through settingsController so the change is recorded like other settings. CheckBox_AllPlayers_Visible will then read Settings::CheckBox_KampSkemaNo instead of kampNr.exist(). Routing the button clicks through the controller rather than calling the printers from the tab keeps the tab thin, while the CLI calls the same printers directly.

Application has to construct the two printers and pass them in. The tab needs a check-in group and an overview group, and the CLI needs the new --what values. I will rewrite the class comments to match. Tests should check three things. "Alle Spillere" is hidden for single-player entries even with numbers ticked. It follows the checkbox and not the existence of match numbers. Each print button writes its file.